The game's methods are split across files by subject, but the play file still holds the code that paints board pixels during play: restoring the board under a rectangle, redrawing the other pieces clipped, composing the held group with its shadows, and drawing a whole group. That makes the play file harder to read and the split misleading. I want all of the board's drawing kept with the rest of the rendering code, with no change in behaviour, and the header's file map updated to say so.

The drag and join logic (PickUpGroup, StartDrag, DragSweepRect, Join) sits in the same file as RestoreBoardUnder, DrawOthersClipped, ComposeHeldGroup and DrawGroup. Those four only touch pixels. They fill the BackBuffer with BackgroundColor and blit the GhostPicture when ShowOriginal is on. They walk the board's pieces from the bottom, either clipped or filtered by group. They copy a rectangle from the BackBuffer into the FrameBuffer, draw the selection's shadows and then its pieces there, and show the result through the view. The file holding CreateBuffers, RedrawBoard and DestroyPieces is where they belong, because they use the same buffers and piece sheet.

I'll move them unchanged into a section of the render file headed as the parts play redraws. The early returns on missing buffers stay as they are. I'm not splitting them into a new file: the header already maps subjects to files, and a second pixel file would scatter the rendering code again. The play file keeps calling them as members, so the declarations in the Game class stay the same. The comment block listing each file's role needs its render entry widened and its long line rewrapped.

Nothing here changes behaviour, so the check is that everything still builds and links, with no duplicate or missing definitions. Dragging, joining and the ghost image under a moved group should look the same as before. I still need to look for any other file that relied on these definitions' old location.